The command-line tool's user-facing Russian text lives in scattered places. The usage is a global in the argument parser, the stdout write-failure line is a literal in main, and the tests repeat the split, join and error wording by hand. The wording should come from one shared place, so it can be changed once and the tests follow it automatically.

Right now Run prints parcelo::kCliUsage for --help and main, on a parse failure, prints it to stderr. That usage constant is declared and defined next to the argument parser, which is not where it belongs. If FlushStandardOutput fails, main writes a hard-coded Russian literal with the "parcelo-cli:" prefix. The CLI tests compare output against copied Russian sentences such as "Дробление завершено: Поздравляем!...", so any wording change means editing several places. I want all of this text in operation/messages.h, under a messages namespace with a command_line sub-namespace for the usage and the stdout-failure line. I'll delete kCliUsage from the parser header and source rather than keep an alias, so there is only one copy.

The failure message probably drops its trailing newline when it moves into the messages header, so I'll print it with fprintf and "%s\n". The bytes on stderr stay the same as long as the constant keeps the "parcelo-cli: " prefix; I still need to check that. The tests should build their expected lines from the same constants, using a small Line(title, text) helper that produces "title: text\n". That pins the box format while leaving the wording itself to the messages header. Exit statuses stay as they are.